The client transport decides whether it is idle by comparing local wall-clock times. When the local time jumps, for example on a time-zone change or a clock adjustment, a transport that is really idle can look busy and never fire its idle notification, or fire it too soon. Idle detection should measure real elapsed time, and it should still ignore changes in local time.

Today TouchLastActivity stores Now(), a local TDateTime, into last_activity_. IdleTick then takes Now() minus that value, converts the difference to whole seconds and compares it with idle_interval_. If the local time moves back an hour after a message, the difference goes negative and the transport stays "busy" for an hour. I still want LastActivity() to report wall-clock time for display, so I keep last_activity_ as it is. Next to it I store the steady_clock tick count in an atomic rep, activity_at_, and IdleTick measures against that. I use the raw rep because an atomic time_point is awkward. A sentinel set to the minimum rep means no message has been carried yet. In that case the transport counts as idle from the start, which matches the old behaviour, where a last_activity_ of 0.0 produced a huge difference. The comparison stays a strict greater-than on whole seconds.

The test receives a message, switches TZ to one an hour off, sets the interval to 1 and expects an idle callback within a few seconds. That needs a small test helper that sets TZ and restores it afterwards.